The pixel tests for the entry rows have grown long and repetitive. Each one re-implements selection, focus and font handling, and they lean on harness helpers that are being simplified away. They also miss cases users actually hit. Ticking a box back should bring the hatching back. A disabled row sitting behind 32 enabled ones should still be hatched. DisSlash should hatch every disabled row, not just one. Please make these tests shorter and drive them the way the user does, by ticking and unticking boxes. Cover those cases, and keep checking selection tints, check-box ticks and the Contexts cells.

The drawing tests currently carry a lot of private machinery: `Deselect`, `SelectOnly`, `HatchPixels`, `ListFontMetrics` and `InkPerContextCell`. Every test opens the dialog, focuses the list and then deselects row 0 before reading pixels. They also depend on `AddRegistryEntries`, `CellRect`, `RowRect`, `SetStateImage` and a `WriteDisabledFile` that takes `MenuExtEntry` values. The shared dialog harness is becoming a header-only fixture whose `WriteDisabledFile` takes plain names and which no longer declares `AddRegistryEntries`. So this file has to stop using those. Since the harness header now pulls in windows.h, commctrl.h, the standard headers and resource.h, the includes here can shrink as well.

I'll give the fixture one small geometry helper, `Cell(row, column)`. It returns a subitem's label rect, or with column -1 the whole row's bounds, built on `ListView_GetSubItemRect` and `ListView_GetItemRect`. For the 33-row case I'll add `Open33Enabled`, which creates subkeys E100 to E132 and opens the tall window. Starting at 100 keeps every name the same length, so I don't need a zero-padding helper. I'm also dropping the explicit `SetFocus(list_)` from `OpenTall`. The tint test sets focus itself for each case. I still need to confirm that the other tests read no selected-row tint from row 0 once they stop deselecting it; I expect that holds without focus, but it has to be checked.

For the hatching limit I'll untick and retick through `ListView_SetCheckState`, which is the same LVM_SETITEMSTATE path a click takes. That replaces the harness's `SetStateImage`. The test should pin down three things. With 33 enabled entries only row 32 is hatched. Unticking row 0 clears the hatching, because DisBottom is off and the row stays in place. Ticking it again brings the hatching back. After that, unticking row 32 itself must leave it hatched, because behind 32 enabled entries a disabled one is still left out. That last check replaces the separate `RowMarkedTest`, which called `RowMarked` on a bare list view through `ListViewTest`. Checking it on screen tests what the user sees rather than an internal predicate.

The separate check-box test folds into the DisSlash test, since both need a mix of enabled and disabled rows. With A and C in the registry and B and D disabled at positions 1 and 3, rows 1 and 3 are disabled. I'll sample the inside of the box, clear of its frame. It should show at most four pixels of ink for row 1 and a tick for row 2, using the same ">4 pixels" threshold as before. Then, with `DisSlash` set and all rows redrawn, exactly rows 1 and 3 must be hatched. Having two disabled rows catches a slash that stops after the first one.

The tint test becomes a two-row table. With focus on the list, the row fill is kHatch, the text is white and there is no inactive tint. With focus on IDOK, the fill is kInactiveTint, the text is black and there is no hatch. Selection is reset with `ListView_SetItemState` on -1 and then set on row 32 only. The far-right sample point and the text band starting at column 1 stay as they were.

In the Contexts test I'll read the font metrics inline once and pass them to `ContextCellInk`, which always measures row 1. In the wide case, only cells 0 (常) and 5 (リ) should have ink. For the narrow width, the padding falls out of the 300-pixel width minus the label width. Cells 0 to 2 should then show ink only in cell 0, and cell 3 should carry the ellipsis.